Carrying a platform currently finds the platform under the Player by nudging him one step off his cell and then searching every platform. That is slow for a solver that calls the move rules millions of times. The wanted outcome is a carry that picks the same platform, and so moves the game the same way, at a lower cost.

Right now, when MakeMoveOn carries, it adds one step to playerX and playerY and calls FindPlatformUnderPlayer on the shifted position. Then it adds the remaining frames - 1 steps. The frame-by-frame walkthrough in the comment depends on the platform found after the first step being the same one found after each later step. But a carry starts with the Player on a cell boundary, and there the platform under him is the highest slot covering his cell. The board already stores that as board.owner. So I can read board.owner[CellOf(playerX)][CellOf(playerY)] before he moves and then add all frames * step in one go. That removes the scan and the split update. DecideMove should read the same board entry, so that the platform that decides the move is the one that moves. I'll reword the comment to give the boundary argument.

The case to check is overlapping platforms. The owner grid has to give the highest slot, as FindPlatformUnderPlayer does, and that probably needs a look at how the board is built. A test should carry on a level whose platforms overlap and check that the same slot moves as before. It should also confirm that a walk (carrying false) leaves every platform where it was.